Two procedural building models need visual tuning. The Bauernhaus roof overhangs its walls too far and looks out of proportion. The Windmühle cap is made of plain boards, so it reads like a wooden shed and not like a mill roof, and it blends into the timber below it. The tiled roofs should also come out a deeper, less orange red. The models should look plausible in the scene.

In Bauernhaus the roof comes from Roof(-8, -5, 8, 5, 6.8f, 12.6f, kTiles, kTimber, true, 0.7f) and is then passed to k.GableRoof. I read the final 0.7f as the eave overhang. The footprint, the eave height of 6.8, the ridge height of 12.6 and the materials are all fine. Only the overhang is too generous, so I lower it to 0.5f and leave everything else alone. The gable windows at height 8.0 and the chimney from 9.0 to 13.6 are positioned on their own, and there is no overhang term in their arguments. I still need to check that a smaller overhang does not expose gaps at the gable ends or at the chimney where it passes through the roof.

In Windmuehle the conical cap is k.Cone with kBoards and TileOf(kBoards). I switch both the material and the tiling to kTarPaper. TileOf must match the material, or the texture scale will be off. The geometry, the 8 segments and the phase stay as they are, so the cap still lines up with the timber frustum under it. I need to confirm that kTarPaper is a defined material with a tiling entry. The darker roof tiles come from a colour change in the texture definitions, so no code is needed here for that. There is not much to test beyond the build and a visual check. A golden-image comparison would probably catch the changed roof extent and the new cap material.